Adding a CLI command today means declaring its register function in the shared CLI header and adding a call to it in main by hand. Each command should instead register itself from its own source file, keeping a fixed order in help output, so new commands can be added without editing central files.

Right now the shared CLI header declares RegisterNewCommand, RegisterInfoCommand, RegisterQueryCommand and RegisterCompactCommand. Main calls them one by one in a fixed order: new, info, query, compact. Every new command therefore touches three places, and the order lives only in main. I want each command file to own its registration. So the query file gets a file-local registrar from a command registry header, with order 30. New, info and compact get 10, 20 and 40, which keeps today's order. The register functions move into an anonymous namespace and drop out of the header, since nothing outside the file should call them.

The catch is static initialisation order. The registrars are globals in separate translation units, so the registry has to be a function-local static vector, here defined in main's file. That way it exists before any registrar pushes into it. Main copies the registry, stable-sorts it by order, then runs each add. Sorting by an explicit key, not by link order, is the point: the order in which translation units initialise is unspecified. One open question is whether the linker could drop a command file with no referenced symbols. That is probably fine with plain object files, but static libraries need a look. A test should pin down that `quillfen --help` still lists new, info, query, compact in that order, and that `query` still parses and runs.